The record-length test is meant to prove that records of every length load correctly even when they sit across the points where the reader takes in more input. Right now its input is only about five passes' worth, just over 300 KiB. That is probably no longer well beyond what the reader takes in at once, so the boundary cases may not be hit at all. The test should generate enough text to cross those points many times over.

EveryLengthLoadsAsWrittenAcrossRefills builds its text by emitting one record for every length from 0 to format.longest, with the data pattern seeded from the length and the round. It repeats this for five rounds, then asserts the text is over 300 KiB. Its comment says that is well over the reader's buffer. I expect the reader now takes in larger chunks, probably in some other part of the project, which I still need to check. If so, 300 KiB crosses only a few refill points, or possibly none. The test would still pass without exercising what its name promises.

I will keep the structure as it is and raise the round count to sixteen, so the text goes past a megabyte. The guard becomes an assertion that the text exceeds 1 << 20. That way, if record sizes ever shrink, the test fails loudly instead of quietly losing its coverage. Adding rounds is better than lengthening individual records, because the loop already covers every length up to format.longest and more rounds only add more places where a record can fall across a refill. I will rewrite the comment so it talks about what the reader takes in at once rather than a fixed buffer. The bad-checksum tail and the rest of the test stay the same.